The model-record test file has grown past what it needs to guard. It pulls in the scripted-UI support header, checks report text, list copying, damaged-list refusal, the single-model write form and a string of incidental fields, and repeats the same assertions across several tests. That makes it slow to read and brittle whenever unrelated behaviour shifts. I want it cut back to the core contracts: the project-form byte layout, list round trips, reading version 0 and 1 records, single-model reads, copy semantics and node removal. Each of these should be stated once, plainly, without the UI support dependency.

Right now the file builds a fully populated DataResultNode through FillModel, which also sets iRank to 5. A shared AddArrays helper emits the three coefficient arrays plus h* and the training estimates. Two byte-for-byte layout tests use that helper, the project form and the single-model form. Beyond those, the file has tests for damaged lists, for a null stream reported through TestUi, for CopyFrom, and for the full ModelReportText output. The copy, version-zero and removal tests also each carry a handful of extra assertions.

The project form is the layout that matters for saved files, and it stays. The single-model form, the report text, CopyFrom and the damaged-list and null-stream cases go. The null-stream test is the only reason the file includes the scripted-UI support header, so once it is gone that include can go too. Several other test files are being trimmed the same way, and at least one of them also stops including that header.

With only one layout test left, AddArrays has a single caller and no longer pays for itself. I will inline it in the project-form test as a loop over ldpBModelCoeffPtr, ldpBStdCoeffPtr and ldpBIntConfPtr, each written with a count of 3 and three values. After that loop come h* and the training estimates as literals, 3.0 and then a count of 3 with 7, 8 and 9, which match what FillModel stores. Using literals makes the expected bytes readable on their own. The cost is that a change to FillModel's values now has to be mirrored here, which I accept. The iRank assignment in FillModel only served the copy assertion and the round-trip check that iRank comes back as 0, so it goes with them.

For the version-zero read I will keep one check instead of a loop over six cells and the two LOO outlier counters. Cell 84 is not stored in version 0, so after the read it must be missing with the reset value of -1. That one check still shows the reader resets fields the old version lacks. The prefix, ID-zeroing and second-group slice comparisons stay as they are.

The copy test gets smaller but keeps its edge cases. I will give tsTestLev a single value, 0.2, instead of two values plus an h* flag array, and move the self-assignment straight after the first copy. Then every later assertion also covers self-assignment: Next() is null, the written bytes match the source, ldpBSignifPtr is a separate array holding the same 0.03, and the test-level value survives. The unfilled node, whose counts are set but whose arrays were never allocated, still has to copy to null ldpTrainYCapPtr and null tsTrainLev.ldpValuePtr. I will drop the null ipSelVarIdxPtr check alongside the others.

The removal test becomes a straight sequence. Removing the head returns its follower, and removing the tail returns null. The surviving middle node is then both First and Last, with null Prev and Next. The Prev check before removal, the count checks and the final empty-list case go, and so does the Prev check at the end of the round-trip test. Before settling on this, I need to check that nothing else in the project still relies on ScriptedUi through this file.